Before a pass runs, the pass guard keeps a full copy of every covered file in the campaign folder's snapshot. On a nearly full disk those copies can fail or use up the last free space, and with large campaign folders the copying is slow. The undo of a file on the journal's own file system should cost no bytes and no copying. A file on another file system should still be copied, and the rollback must still put it back. Rolling back must work as before, and afterwards no extra names of the files may be left.

Today `Keep` stores each covered file's earlier bytes as a copy under `pass_snapshot\`. The class comment already points at a limit: a rollback moves a copy back in one step and needs no room, but only when the copies lie on the files' own disk. The copying before that step still needs room. Where the file and the journal share a file system, I can make the kept entry a second name of the same file. The writers put a new file in the old one's place, so the old inode keeps its bytes untouched. I still need to check that every write path replaces the file and none overwrites it in place, because an in-place write would corrupt the undo. When linking fails across devices, `Keep` falls back to copying.

While reworking `Keep`, I have it return whether it kept something new. That lets callers skip `WriteRecord` when nothing changed, and it moves the duplicate check out of `CoverFile`. I split `CoverFolder` into a `KeepFolder` that reports the same way. Then `CoverCampaignAndSettings` can gather the folder, the debriefing files and the `tavrek.ini` files and write one record instead of one per file. It should also forward to `outer_` like the other cover calls. The header comment needs updating to describe second names, and the "full disk" claim changes to match.

The test should pin down the link counts. Once the guard is open, the campaign's `squadrons.tavrek` and the program folder's `tavrek.ini` each have two names, and a file on `/dev/shm` has one. After `ChangeEverything` the squadron file is back to one name, which shows the write replaced it. After rollback the whole tree matches the earlier snapshot, the other-disk file has its old text, and the squadron file again has exactly one name. The test skips when `/dev/shm` is missing or shares a device with the campaign folder.